Two things are hard to read on the board, and worse in a still screenshot. A bomb about to go off looks almost like a cold one: the warning is only a small glint at the centre of a dark shell. A player's facing is shown by a thin teal line across its body, which is easy to miss and gets confused with other bright bits. A bomb in its last moments should look unmistakably hot at a glance, hotter still at the very end, with the big bomb still recognisable. Each player's front should carry a clear mark that cannot be mistaken for a missile or a blast.

Today both player sprites mark their front with a single horizontal line in VISOR, a teal colour. `round_player` draws it at row 4 from x 5 to 7. `square_player` draws it at row 3 from x 4 to 7. That line sits inside the body, among the face details, so at sprite size it reads as part of the face and not as a direction. The bombs do something similar. From frame 4 on, `small_bomb` draws a dark shell and a red ball of radius 1.2 at the centre. `big_bomb` draws a smaller orange-to-white ball of radius 1.6 over its dark red shell. Either way only a few central pixels change, so a bomb about to burst and a fresh one look nearly the same.

For the bombs I want the whole shell to change, not a spot in it. I'll add a `glowing_ball` that fills the same disc the cold shell uses. The colour is picked by distance from the centre over four stops: white-hot, yellow, orange, and a red rim. The normalised distance t is raised to a `heat` exponent. Since t is at most 1, a larger exponent pulls more of the disc toward the white end, so I can make the last frame hotter than the one before it. Heat is 1.0 at HOT_FRAME, which is 4, and rises 0.4 per frame after that. A bigger glint or a blink would be simpler. But a glint stays a handful of pixels, and a blink shows nothing in a single picture, which is exactly the case I care about.

I need to watch a few edge cases in the glow. Pixels with t above 1 are skipped, so the disc keeps the cold shell's footprint and `outline` still rims it the same way. At t exactly 1 the stop index would reach 3, so I clamp it to 2 to keep stops[i + 1] in range. A t of 0 raised to any positive power stays 0, so the centre is plain white-hot. For the big bomb, a fully glowing shell would look like a larger copy of the small one. So its band stays, recoloured while hot to a dark orange row over a pale row, so the bomb keeps its identity through the glow. The fuse and outline calls are unchanged.

For facing, I'll replace VISOR with a small yellow wedge at the top of the sprite, `facing_mark`. Its tip row covers x 5 to 6, and the row below covers x 4 to 7, with `tip` set per shape: row 1 for the round player and row 2 for the square one. That places it one pixel beyond the body's top edge. Yellow is chosen to stay clear of the missile's blue-white core and of the orange in fire and in the new hot bombs, so a screenshot tells the three apart. Any other code that names VISOR probably needs a look, and the launcher's comment should now refer to the facing mark.

Other parts of the project probably compare rendered sprites pixel for pixel. The editor's start-cell check, for one, draws the walk frame over the floor, so it follows whatever the sprite now looks like. Expectations that hard-code the old teal line or the old glint would need revisiting.

A test should check several things. A hot bomb's inner brightness, inside its dark rim, should be well above a cold bomb's. The final frame should be brighter than the first hot frame. The big bomb's band rows should still differ from the glow around them. For the players, every walk frame should have FACING_MARK pixels at the wedge's rows, and that colour should stand apart from the missile's core and the fire colours.